A device today holds its depth and stencil buffers from the moment it is made, even for a display that never tests depth or stencil. A texture decoded on use also keeps every row of each level, including the long runs of identical rows in sky or between a font's lines, and decoding the first level asked for costs a full copy of the image. I want those buffers made only when first needed, and repeated rows kept once, with drawing and texel contents exactly as before. Tests should prove both are indistinguishable from the eager versions.

At present every `MakeDevice` allocates `depthStencil.depth` and `depthStencil.stencil` at full size, and a `MipLevel` keeps its `texels` as every row in order. For a window that only ever binds with `BindTargetNoDepth`, the depth buffer is dead weight. For decoded-on-use textures, `HeldBytes` counts every row even when most rows are identical. Both are memory that buys nothing. The existing test `TextureDecodedOnUseDrawsEveryLevelAsTheWholeChain` compares `level->texels` directly against the whole chain's texels, so it assumes the in-order layout.

For the device I am giving `MakeDevice` an argument that defaults to making the buffer at once, plus an `EnsureDepthStencil` that makes it, cleared to depth 1 and stencil 0, the first time a clear or a depth- or stencil-testing draw needs it. Defaulting to eager keeps every current caller and test unchanged. The risk is divergence: a lazily made buffer has to hold exactly what an eager one would hold at that point. The first draw that wants it must therefore see a cleared buffer, whether or not a `ClearDepthStencil` came first.

For levels I am adding `rowAt`, a per-row offset into `texels`, with `Row(y)` hiding the layout. An empty `rowAt` means the old in-order layout, so `MakeTexture` levels stay as they were. Row dedup goes through a hash of the row bytes with a memcmp check on collision, because identical rows are common and a hash collision must not merge two different rows. I am keeping one buffer with offsets rather than a vector per row, since per-row allocations would cost more than they save on small levels. `Downsample` now has to read through `Row`, and so does anything else that indexes `texels` directly. That still needs a look across the sampler.

Decoding on use should stream the PNG a row at a time and build the intermediate levels as rows arrive, rather than decoding the whole image first. Only RGBA-like PNGs stream that way. Other kinds, such as grey with alpha, fall back to a whole decode. The edge cases are one-texel-wide or one-texel-tall images, odd sizes where `Downsample` clamps to the last row or column, and sizes whose rows pair up unevenly, as in 33x2 or 130x7.

In this test file the existing on-use test moves to `AllTexels` for the comparison and counts `rowAt` in the held bytes. A new depth-stencil test makes a lazy and an eager device and checks that the lazy one starts with empty buffers. It then draws with nothing bound and expects the lazy buffer to stay empty. After that it binds with depth, clears in one pass and skips the clear in the other, draws under state 1 with ref 3, then draws under state 0 against the depth. Target pixels, stencil and depth must match exactly.

A new PNG test runs a list of sizes. It builds a grey-and-alpha PNG through libpng's simplified writer, so it needs `png.h` and `cstring`, and it checks that `StreamPngRows` returns 0 for the noisy RGBA images and 1 for the grey ones. For each level k it uses a fresh on-use texture, so that k is the first level asked for. It checks width, height and `AllTexels` against `MakeTexture`'s chain. It also checks that `HeldBytes` is the PNG size plus that one level's texels and `rowAt`, and that the texel count equals `ShareRepeatedRows` of the whole level.